The document's mouse mode, transform mode and update hints are plain int32_t values. Callers assign magic numbers such as 0 and 2 to m_mouseMode, and anything that has an int can pass for a hint. These should become distinct named types, so the compiler rejects mix-ups and the code says which mode it means.

Right now the model tree's OnUpdate takes an int32_t hint. Click writes the literal 0 into doc_.m_mouseMode when the root row is clicked and 2 otherwise. Only comments and loose int32_t constants tie those numbers to camera and animation. The named constants kMouseCamera and friends are loose int32_t values in the viewport header, so nothing stops a hint from landing in a mode or the other way round. I want mouse modes, transform modes and hints to each have their own type. In this file that means OnUpdate takes an UpdateHint and Click assigns kMouseCamera and kMouseAnimation by name.

Every DocumentView override has to change in the same step: ControlBarModel, MaterialListModel and the test recorders. Otherwise the overrides stop matching the base class. The same goes for UpdateAllViews, OnTransformMode and OnMouseMode in CMotionDoc, and for NotifyViews. ViewportHost::MouseMode and SetMouseMode still use int32_t, so those bridges probably need a look too. Behaviour stays the same: root clicks still clear the selection and go to camera mode. Existing tests should still expect kHintRotateMode followed by kHintSelection, and the check that both buttons zoom should iterate over MouseMode values.